Jobs already in the journal can only be started; nothing can be done with them afterwards. When copies fail, there is no way to send just those copies through the runner again. Discarding a job leaves behind the temporary files of copies that never finished. A medium's folder cannot be renamed on its destinations. There is also no overview of where each project's backup stands. The "nova" window needs to retry, discard with cleanup, rename a medium and show a per-project situation table. A retry must still never overwrite a different file that already sits at a copy's name.

The journal layer can create jobs, load them and list a medium's destinations, for example through `destinos_da_midia`. It has no queries for the commands that act on an existing job. The job commands file will call into this layer, so each query it needs goes here, next to the others. Each one is wrapped in `diario.com_conexao` and uses the usual `Consulta` pattern, with errors mapped through `erro_no_diario`.

Retry first. A retry turns every row in `copias` for the job with estado 'falhou' back into 'pendente' and then lets the runner resume. The catch is the `erro` column. When the copy engine refused a copy because a different file already stood at that name, the refusal text starts with "Já existe". The engine reads that text on the next attempt as "never replace this file". If the retry wiped `erro` wholesale, the next run could overwrite the user's file. So the update keeps `erro` when `instr(erro, prefix)=1` and clears it otherwise. Matching on the prefix instead of the full sentence keeps this working if the tail of the message is reworded. `tentativas` is left alone, so attempt counts keep accumulating. The function returns `sqlite3_changes` so the command can report how many copies were re-queued.

For discard, the cleanup needs the copies that may have left a temporary file on a destination. Those are the rows still 'pendente' or 'falhou'. Verified and written copies already have their final file. I return `origem_id`, `rel` and `destino_id` so the caller can rebuild the paths on each drive. The discard itself never fails because of cleanup. That policy belongs to the caller, so this query simply reports its own errors.

Renaming a medium is just an update of `apelido` in `midias`, keyed by job and `origem_id`. The nickname is also the folder name on the destinations, so moving the folders on disk is the command's job. The journal only has to record the new name.

The situation table wants one row per project: its newest job that is not discarded, with a dismissed job still counting, plus the copy counts for that job. "Newest" has to mean the same thing it means in `ultimo_trabalho_do_projeto`. `criado` is stored as local-time text, and texts with different UTC offsets do not sort as instants do. So I compare with `julianday(t.criado)` against a correlated MAX over the same project. Jobs with an empty `projeto_id` are skipped. A LEFT JOIN keeps jobs that have no copies yet. Their sums would be NULL, so every SUM sits inside COALESCE(…,0). `COUNT(cp.rel)` counts only real joined rows. The per-state counts are verified, written, failed, and pending-or-written. The last one is what the caller probably uses to tell whether work remains. The results are grouped by job id.

Tests should cover the following:
- A retry keeps the "Já existe" text on refused copies, clears other error texts, leaves `tentativas` unchanged and returns the right count.
- Only pending and failed copies are listed for cleanup.
- A rename changes only that medium's nickname.
- The situation row picks the newest job even when offsets differ, ignores discarded jobs, includes dismissed ones, and reports zeros for a job with no copies.

The declarations and the two new structs go into the journal header beside `MidiaEmDestino`.